A flexi loop takes each step's Rayleigh order from its row in the loop file, but nothing checks that order before the run. A row can give an order the board's highest-order field would never accept, so the solver is started with nonsense. Before anything runs, the loop should be refused with a message naming the row and the file. The check should follow the same bounds as the highest-order field. Also, when the wildcard value cannot be written to the stack file, the step must not go on silently, because it would use the previous step's value.

Today RunLoop checks for a flexi loop only whether the file holds rows, then calls RunFlexiLoop. Each row's second column becomes the truncation and its negative, with no check against the range the highest-order field allows. ReadLoopFileRow rejects only a missing line, a line without five floats, and an order no int can hold. I'll add a helper, FlexiOrderRefusal, declared next to ReadLoopFileRow. It walks the rows up to the first damaged one and returns the message for the first order outside HighestOrderRange(). RunLoop shows that message and aborts before starting. I stop at a damaged row because the loop already ends there after the rows before it have run. The message names the row counted from 1 and the loop file.

In the same header, WildcardWrite gains writeFailed, so callers can tell that the stack file could not be read or written back. Its message has already been shown, and the solver would otherwise read the old value. AfterSuccessfulStep now returns bool so a failure can stop the loop. Its callers need a look. Tests should cover an out-of-range order in some row and check that nothing starts. They should also check that a board-level Start with a flexi loop does not look at the order fields.